Subtitle files saved in a legacy code page, with no byte-order mark, come out garbled when the host has no code-page setting. Today the reader falls back to passing the bytes through as UTF-8 and replaces every ill-formed sequence with U+FFFD, so accented or non-Latin text is lost. Such files should read back as the text they were written from, using detection when neither a signature nor a configured code page decides the encoding. It must also be possible to test the path where no detector is available.

Right now readTextFile picks an encoding in a fixed order. A signature at the start of the file wins when the owner answers "CodePage"/"OverrideEmbedded" with false. Next comes the code page named in "CodePage"/"Name". If neither applies, nothing is converted, and the bytes go through as they are, with each ill-formed UTF-8 sequence turned into U+FFFD. A host with no code-page setting, or a null owner, therefore mangles every Windows-125x or similar file. The missing piece is a step between the configured code page and that final pass-through.

I'll add detection as that step, and only for bytes that are not already valid UTF-8, so well-formed UTF-8 is never reinterpreted. It will use ICU's charset detector through the charset_detector layer and accept a result only at a trusted confidence. A weak guess is worse than the U+FFFD fallback, which stays in place for anything undetected. The detector comes from a process-wide UCSDetLibrary instance that may be missing. To reach that case without global hooks, I'll add an overload taking a const Quarnel::UCSDetLibrary*, where null stands for the process-wide detector. I'll forward-declare the class in the header instead of including it. The header comment needs the new order spelled out.

The tests should write realistic legacy samples in their code pages with no byte-order mark and read them with a null owner, expecting the original text back. They should also check that any logged messages come from the "Utilities" category and the readTextFile function, and cover a detector that is unavailable, where output should fall back to the U+FFFD behaviour.